The C++ sources do not follow one formatting style. Include lists are out of alphabetical order in places. Some lines run far wider than others. Short function bodies and single-statement loops sometimes sit on one line and sometimes do not. Trailing comments have two spaces before them in some places and one in others. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, tool-enforceable style without changing any behaviour or any user-visible text.

The package selection form currently mixes several layouts. Its includes list "text.h" before "sound.h". `SelectionHint` puts its first string literal on the same line as `QString::fromUtf8(`, so the continuation lines are pushed far right. `ScrollingHint` is a one-line function. Several `setStyleSheet` calls and the `entry` assignment in `AddCategory` run well past the width of the rest of the file. The `for` loop that disables `pbtRemover`, `pbtRemoverTodos` and `pbtINICIAR` keeps its body on the same line, and so do the two trimming loops in `NameValid`. The closing namespace comment has two spaces before it. The other screens and the tests show the same drift, so this is a style problem across the whole project and not a flaw in one file.

The cause is probably that the code was formatted by hand, or against settings that differed from file to file, with no single configuration everyone runs. I'd rather settle the rules once in a formatter configuration and apply it everywhere than fix files by hand. Hand edits would drift again. A checked-in configuration can be run by anyone and later checked in CI.

The rules I'm settling on follow from the inconsistencies above:
- A somewhat narrower column limit, enforced everywhere.
- Sorted include blocks.
- No single-line function bodies.
- No single-line loop bodies.
- One space before trailing comments.
- Access specifiers at half the indent width.

Short `if (...) return;` guards, like the first line of `AddCategory`, can stay on one line. Forcing those apart adds vertical noise for little gain, so I'll allow short ifs while disallowing short loops and functions. Long string literals keep their adjacent-literal form. The formatter only moves the break to just after the opening parenthesis.

The edge cases are the places where reformatting could alter meaning, and strings are the one to watch. `SelectionHint` is built from adjacent literals, and `ScrollingHint` puts one more literal in front of it. Re-wrapping changes only the whitespace between the literals, never the characters inside them, so the concatenated text stays byte-for-byte identical. That includes the UTF-8 accents and the escaped quotes around ">" and ">>". Re-sorting includes could in principle expose a header that silently relied on an earlier include. Here "sound.h" and "text.h" swap places, and in the game screen "draws.h" moves ahead of "edits.h". A build will confirm nothing depended on the old order. Loop bodies that move to their own line stay single statements without braces, so their scope does not change.

Beyond this form, the formatter has to run over every source and test file in one pass so the style is uniform. That includes the background form, the game screen and the selection test, where `protected:` moves to the new access-specifier offset and trailing comments lose a space. Mixing hand-made logic changes into this pass would make review harder, so this stays purely mechanical.

For testing, the existing suites are the right guard, because no behaviour should change. In particular, `TheHintsHaveTheirTexts` checks that `Label1` starts with the expected Portuguese sentence, that it contains the ">>" phrase, and that `ScrollingHint()` starts with the "Atenção!!!" prefix followed by "Clique". This confirms the re-wrapped literals still join correctly. The selection tests covering name packing, the four-character rule in `NameValid`, and adding and removing categories should all pass unchanged. A follow-up step could run the formatter in check mode so the style stays enforced.